The case table in the DropShadowTest falloff test has alignment padding that does not match what the project's formatter produces, so running the formatter rewrites these lines. Make the table match formatter output so formatting checks pass and later edits stay clean.

The cases array in TheStampFallsOffWithDistance packs two cases per line, and the first column is padded one space wider than the widest entries, {&usual, 6.5, 102} and {&usual, 12.01, 0}, need to reach the second column. The formatter aligns that column to the widest entry plus its usual gap, so the extra space means the file is not in formatter output. Every run of the tool reformats this block, and those changes get mixed into unrelated edits.

I am narrowing the padding on all five rows so the second column begins right after the widest first-column entry, exactly as the formatter would lay it out. The trailing comments keep their text. No case values, including the expected alphas such as 188 and 133, change, and neither does the loop that checks StampAlpha, so the test asserts the same behaviour. The only check is that the formatter leaves the block untouched afterwards.